InsertRow, the one-row insert on the read-write database class, takes a table name and column names as loose strings. A misspelled name or a column from the wrong table is caught only at run time. Inserts should name their columns through the schema's column constants, so the table is implied and cannot disagree with its columns.

Today InsertRow takes a QString table and a QStringList of columns. It checks each against IsIdentifier and sets an "invalid table or column name" error if any fails. Then it builds INSERT ... RETURNING Num with the values bound. Callers probably build the name list from TColumn constants through ColumnNames, and the table name is passed separately, so the two can drift apart. The field bindings and the staff store are already moving to carry TColumn itself, and TBulkInsert is getting the same column-list signature. I'll make InsertRow take a TColumnList and read the table from the first column's Table().

I don't want the header to pull in DatabaseSchema.h. So I forward-declare TColumn and alias TColumnList as QList<TColumn>, the same alias the bulk-insert header uses. The identifier check goes away, since the names now come from the schema's constants. In its place, an assert requires a non-empty list with as many columns as values. The list is taken to be all of one table, and nothing here checks that, so a mixed list would probably still be worth asserting. Every caller of InsertRow must move to column constants. A test should pin down that the SQL uses the first column's table and returns the new Num.